When the logbook command of lumivox-cli fails, its messages on standard error say too little to act on. If nothing answers on the port, the user gets a bare "no link" text that names neither the port nor what to check. A timeout says only "Zeitüberschreitung". Skipped entries with a bad checksum report a count but not what to do next. Each failure message should say what happened and what the user can do about it. When the port stays silent, the message should name the port as it was given on the command line. The logbook command should also word its messages like the other CLI commands and print them the same way.

Right now this file has two private helpers. One, printLine, takes raw Windows-1252 bytes, decodes them, makes control characters visible and writes the result to stdout. The other, printError, writes a QString to stderr as it is, without making controls visible. When the session ends Stalled or Cancelled, the command prints kNoLinkText if RxDCount is 0, or a bare "Zeitüberschreitung" otherwise, and returns 2. Rejected entries get a count plus link.panel(5), and the command returns 4. The transfer and check commands are moving to a shared printLine(FILE*, const QString&) and a shared noAnswerMessage(port) in the commands header. The local helpers would then clash with the shared ones and drift from them, so I am dropping them.

For entry lines I now decode with fromWindows1252 at the call site and pass stdout. Every stderr message also goes through withVisibleControls, which printError skipped. That matters because panel text comes from the line. When nothing was received, I use noAnswerMessage(portLabel(port, device)), which names the port and the 5 s limit. That assumes portLabel and the port and device variables exist in this function, and I still need to check that. When data did arrive, the timeout text now tells the user to check the cable and read the logbook again. It adds "; keine Datei geschrieben" only when an output path was given, because out being non-empty is the only case where a file was expected. The exit codes 1, 2, 4 and 0 stay as they are.

Tests should check each of these on stderr. With zero RxD the message names the port. With some RxD and no output file there is no file suffix, and with an output file the suffix appears. The rejected-entries line keeps its count and panel and ends with the advice. Entry lines with control bytes still come out escaped on stdout, and the empty-logbook end line is still printed.